When a port's DOS name leads to a named pipe, the port opener trusts the pipe by its name alone. Once the spooler stops, any local program can take those pipe names and be served the port. The opener should instead check which process serves the pipe, and accept only the running spooler's.

The real DeviceFiles table in this file only wraps the file calls the opener uses now: CreateFileA, CancelIo, CloseHandle, CreateEventA and the others. The opener is changing to check each handle it opens. It needs GetFileType to tell a pipe apart, and GetNamedPipeServerProcessId to compare the serving process with the spooler's process ID. So both calls have to join the seam, and Real() has to fill them in.

GetFileType can bind directly. GetNamedPipeServerProcessId is missing before Vista, so binding it statically would keep the module from loading there. I look it up once with GetProcAddress on kernel32 and put a small wrapper in an anonymous namespace. When the export is absent, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The caller treats a pipe whose server it cannot identify as foreign. The fake device gets matching lambdas, so tests can cover three cases: a pipe served by the spooler, a pipe served by another process, and a pipe whose server ID is 0 or cannot be read.